The INI settings file has three problems. A settings file that exists but cannot be read, because of permissions or an I/O error, is treated as empty, and the next save overwrites it with the program's few keys. That loses the user's other sections. A file read as UTF-8 is written back as Windows-1250, which garbles text that encoding cannot hold. Damaged numeric settings, such as the port or baud rate, are accepted at any size.

The wanted outcome: an unreadable file is never overwritten, and the caller can see that reading failed and why. A UTF-8 file is saved the way it was read. Integer reads can reject values outside a given range.

Right now `Load` returns quietly whenever `ReadFileBytes` fails, so a missing file and a file that exists but can't be read end up the same. The first `WriteX` then calls `UpdateFile`, which writes `lines_` back. Because `lines_` holds only the program's keys, everything else the user had is gone. I'll take the errno from the read. ENOENT and ENOTDIR count as a missing file. Any other errno is kept in `readError_` and exposed through `ReadError()` so the caller can tell the user. `UpdateFile` throws `EIniFileException` before it touches the disk, so no replacement ".new" file gets created either. I'm keeping reads falling back to their defaults rather than throwing, so the program can still run. The UTF-8 case is similar. `Load` already detects the byte-order mark but forgets it, and `UpdateFile` always converts with `Utf8ToCp1250`. I'll store that as `utf8_` and write the mark plus the raw text back out, so Σ and invalid bytes survive unchanged.

For the ranged `ReadInteger` overload, any value outside low..high returns the fallback; that includes overflowing values, which already give the fallback. The main window will use it for ComPort and BaudRate and show a message for an unreadable ini. Tests should cover these cases:
- an unreadable file reports EIO, and writes to it throw and leave no ".new" file;
- a missing file still gets created;
- a UTF-8 file round-trips intact;
- range boundaries, $hex values and huge values behave as intended.